When an interface's control socket shuts down, for example because the global is deinitialised, a monitor that reads slowly does not get everything it was owed. Unconnected monitors can be left with lines still waiting in their per-monitor queue. Connected monitors lose whatever they have not read yet once the socket closes. Today the code only pauses for a fixed moment before closing. The wanted outcome is that every attached monitor receives all of its lines in order, ending with the terminating event, before the socket goes. This applies to the global socket's monitors as well, so that tools watching a shutdown see the complete record.

Right now `wpa_ctrl_iface_free` unregisters the reader and, if the dest has any monitors, sleeps once (`wpa_os_sleep(0, 100000)`) before closing the socket. During that sleep nothing moves what is left in `dest->pending` or in each monitor's own queue. So any lines an unconnected monitor could not take yet are simply freed. For a connected monitor the kernel discards whatever sits unread in its receive path the moment our end closes. The global socket's free has no pause at all. The fixed sleep is a guess that holds on an idle machine and fails on a busy one.

My fix is a drain step run just before each close. It first pushes the held-back pending messages into each monitor's queue, respecting its debug level. Then it loops: it calls `sendHead` for each monitor until a send would block or the monitor is dropped, and it watches `outputQueued` on the socket. It stops when nothing is left queued and the output count is zero or below. I considered simply making the sleep longer, but that costs every shutdown the full delay and still guesses. Instead the loop ends on progress. It gives up after 100 ms in which no datagram was sent and the output count did not fall, or after 2 s in total. A monitor that never reads therefore costs the quiet window and cannot hang shutdown.

There are a few edge cases. If the dest has no socket or no monitors, the step returns at once. A monitor dropped during the send has its leftovers ignored. The loop walks the list with a saved `next` link so that dropping a monitor mid-walk is safe. For the global socket, the messages that name an interface have to go out while that interface still exists. So when an interface's ctrl is freed, I drain the global dest before `forgetIface` discards those entries. `wpa_ctrl_iface_global_free` gets the same drain before its close.

The test is named `TEST_F(CtrlIface, ASlowMonitorGetsEveryLineBeforeTheSocketCloses)`. It runs a monitor both unconnected and connected, rebuilding the global and the `sim0` iface between runs. It attaches, emits 150 lines through `wpa_message`, and then deinitialises the global while a separate thread reads. The reader cannot pump the event loop, because the loop is tearing down on the main thread. So the `Client` helper needs a `wait` that polls the socket with a time limit and does a non-blocking recv. The reader sleeps 1 ms between datagrams to be slow on purpose. The test pins down exactly 151 lines, the numbered ones in order, and `<3>CTRL-EVENT-TERMINATING ` last. Afterwards it reinitialises a bare global for the fixture's teardown.